The benchmark program covers generation, opening, saving and the timetable view on synthetic schools, but not the check that runs before generating. That check can get slow on large schools, so it should be timed alongside the others to catch regressions.

The benchmark main registers its suites one after another: RegisterGenerationBenchmarks, RegisterPersistenceBenchmarks (passed withPostgreSQL, so it only touches the server when BRIKKEN_TEST_PG names an account) and RegisterViewBenchmarks. It then hands them to a SummaryReporter that uses colours only when stdout is a terminal. The check before generating has no suite, so its cost on the synthetic schools never appears in the report. I'm adding a RegisterCheckBenchmarks function next to the others, declared in Suites.h with its implementation in a new suite source file. That file probably reuses the same synthetic school builders as the generation suite, and it needs adding to the benchmark build.

The check is in-memory work and doesn't go through the databases, so it takes no withPostgreSQL flag, unlike the persistence suite. I also update the header comment so it lists the check among what is measured. To verify, I'll run the benchmark binary and confirm the check cases show up in the summary next to the existing suites.